When `nfo` is run with `--dr-log` on an album that has no FLAC tracks (all MP3, say), the DR log is skipped with a warning that the album has no FLAC tracks. Dynamic range can be measured from any decodable audio, so the DR log should be written and reported next to the .nfo and .sfv. Only the .ffp, which really is FLAC-only, should still be skipped with its warning.

For an album without a FLAC track, `nfo` currently treats the DR log like the .ffp. It writes neither, and it prints two lines to stderr: "no .ffp was written: the album has no FLAC tracks" and "no DR log was written: the album has no FLAC tracks". Only album.nfo and album.sfv are listed on stdout. The .ffp really depends on FLAC, since it is each track's stored audio MD5 as metaflac shows it, and an MP3 has none. A DR measurement only needs decoded samples, so bundling the two under one "no FLAC" guard is the mistake. I'll probably find a shared check in the nfo command that gates both outputs. I'll split it so the FLAC condition guards only the .ffp, and the DR log goes through the same decoding path the other formats already use. That is simpler than adding an MP3-specific DR path. I still need to confirm the DR code decodes MP3 rather than reading only FLAC.

The test FingerprintsAreWhatMetaflacShows should now expect three paths on stdout for the MP3 album, in this order: album.nfo, album.sfv, then album_dr.txt. Stderr should hold only the .ffp line, and album.ffp must still be absent. The comment above the test needs to say the DR log is saved too. The parenthetical about a remembered .ffp choice stays true: when the .ffp is remembered, nothing is saved, DR log included.